The "True levels" checkbox and the level-match readout sit in the play row, next to the play and A/B buttons and the position slider. What they control is the level match over the loop region, so they belong with the loop controls. Moving them there makes that link clear and leaves the play row to playback alone.

In the ListenPanel constructor, m_trueLevels (object name ListenTrueLevels) and the m_match label are added to playRow after m_position. m_position has stretch 1. The tooltip says that when the box is off, B is played at the original's level, measured as RMS over the loop region. So the setting depends on m_loopFrom/m_loopTo, but it sits one row above them and after the transport controls. I'll build the checkbox and label at the end of the loopRow section instead. They go after loopRow->addStretch(1), which pushes them to the right edge, clear of the "from … to" fields. The play row ends with m_position, which keeps its stretch and now takes the freed width.

I'm only moving the widgets, not creating new ones. The object name, tooltip text and member pointers stay the same, so any lookup by ListenTrueLevels still works. Any signal connections made later in the constructor still bind to the same pointers. I should check that nothing else, such as the tab order or a layout test, assumes the checkbox is in the play row. The level-match logic itself (setLevelMatched, loop-bounded RMS) is covered by the tool's level-match test, and this move does not touch it. Beyond that, a check that the checkbox's parent layout is the loop row would be enough.